DeviceCycle has two public members, reset() and cycleBegan(), that nothing needs, along with state that exists only to back them. That extra surface makes the class harder to read and maintain. It should keep only what callers use, pull() and cycleFrames(), and the members' units should be clear.

DeviceCycle::pull decides whether a pull is back-to-back with the previous one: the previous pull happened and `now - m_lastReal` is under a quarter of `m_lastDt`. It also records that decision in `m_began`, which only `cycleBegan()` exposes. `reset()` puts every field back to its initializer. Callers appear to rely only on `pull()` and `cycleFrames()`, so I plan to drop `reset()`, `cycleBegan()` and `m_began`. The in-class initializers already give a fresh object the same state `reset()` produced, so a caller that wants a reset can construct a new object. Before removing anything I still need to search the project for uses of either method.

While editing the class I will mark units on the members: seconds for the timing fields and source frames for the counters. In FrameSync I will also add a comment noting that a one-second owed window spans many cycles. Behaviour of `pull()` does not change, so existing tests of pulled times and `cycleFrames()` should still pass unchanged. Any test that calls the removed members has to go.